The poller can only read holding registers with function 3, and it always treats each pair of registers as one signed 32-bit value, high word first. Many transmitters keep their readings in input registers, or store them as 16-bit values, unsigned or hex words, floats, or 32-bit values in another word or byte order. Users need to choose the function code (3 or 4) and how registers become values. The value columns, the table cells and the JSON output should all follow that choice.

Right now the run layout sets the value columns to Register Count div 2. The reply check is hard-wired to function 3 through a local ReadFunctionCode, including when it matches exception replies. The decoded values are held as plain int32 for the last good reply and as ready-made strings per row. So a row snapshot can only give display text. A JSON writer would have to re-parse that text, and it could not tell a hex16 string or a float that is no number from a plain number. My plan is to keep the function code and the value format beside CheckRegisterCount under the mutex. UseSettings sets them, and ReceiveReadReply copies them out with the other check fields, so a settings change in the middle of a run stays consistent.

Values become decoded items that hold both display text and JSON text. The row snapshot gains a ValueJson vector parallel to ValueCells: numbers as numbers, hex16 as a string, null for a non-number float. I keep one decoding in one place rather than formatting twice. The column count comes from the format applied to Register Count, so a 16-bit format gets one column per register and a 32-bit one gets one per pair. Tests should cover function 4 requests on the wire, exception matching under function 4, each format and word order, and the JSON null for NaN. The CLI also needs function and format options.